Tests that drive the install-folder choice cannot answer the folder dialog without reaching into the model's seams, and the main frame has to check a model-held hook before opening the shell dialog. Tests should be able to answer the folder dialog directly, with no shell dialog appearing.

Right now folderdialog::pickFolder always opens the shell's browse dialog. The only way a test avoids it is the pickFolder function in ModelSeams. browseInstallFolder consults that hook and calls the real dialog only when it is empty. This ties a UI concern to the model singleton, and the path-choice tests are moving to a model they create and reach through inside(model). So the hook belongs at the dialog. I rename the current body to shellPickFolder and move it into the anonymous namespace. The public pickFolder then forwards to a file-level function pointer that defaults to shellPickFolder.

overridePicker sets that pointer. A null argument restores the shell dialog, so a test's TearDown can undo its override without knowing the default. I use a plain function pointer rather than a std::function, so the test needs a static answer function plus a static pointer to the running fixture. With the hook gone, pickFolder leaves ModelSeams and browseInstallFolder calls folderdialog::pickFolder unconditionally. The tests should pin down that the override answers in place of the dialog and counts each opening. They should also check that an empty answer leaves the path unchanged, and that resetting with null works between tests.